When a form in the main MDI window is disabled, for example while a dialog it opened is up, its frame can still be clicked or reached from the keyboard and brought to the front. When a window in front closes, focus lands on some arbitrary frame, possibly a disabled one, instead of the window it was opened from. The front and the keyboard should always stay with a window the user can actually work in.

At present the form host only adopts, releases and raises forms. Disabling a form disables the widget inside its QMdiSubWindow, but the frame itself stays enabled. So the area can still activate that frame on a click, on Ctrl+Tab, or when the main window is reactivated after a modal dialog closes. Closing a frame in front leaves QMdiArea to pick the next frame by its own order. I will add a setFormEnabled override that disables the frame along with the form, since a disabled frame is never activated. I will remember, per frame, which frame was current when it was adopted, holding both as QPointers so closed frames drop out, and prune that list on each adoption. On release, if the closing frame was in front and its opener can still take input, the opener comes forward. Otherwise the frontmost frame whose window is enabled does.

Reactivation is handled after QMainWindow::event for WindowActivate. An event filter on the frames probably handles further cases. It must be removed in the destructor so frames outliving this object do not call back into it. A frame "takes input" only if it is visible, not minimised, and holds an enabled widget. Tests should check the stacking order and the active frame after disabling, closing and reactivating. For example, the purchase-amount dialog opened from the allocation table cell must return the front to the analysis screen.